When the audio graph produces a non-finite sample, or a result too large for the host's 32-bit samples, the processor clears the graph and silences that block. The next block then runs the input straight into a cold graph at full level. It should instead come back the way it does after processing is restarted: the input fades in from silence, and a bypass switch that is under way settles. Recovery from an overflow would then cause no new jump or click.

setProcessing, when processing starts again after audio has passed, does four things. It resets topGraph, starts the fade-in, settles bypassSwitch and clears processingStarted. runGraphBlock's two overflow guards do only one of them. Both the allFinite check and the allFitFloat check call topGraph->reset() and zero the outputs. So after an overflow, fadeState is left as it was and the input runs into freshly zeroed filters and delays at full gain. A crossfade that is mid-way also keeps fading from a graph state that no longer exists. That is the same situation setProcessing already handles, just reached by a different path.

I'd rather not copy the four lines into both guards. I'll put them in one protected helper, restartGraph, declared in the header next to the fade-in helpers and carrying the comment about the switch. setProcessing keeps its state, topGraph and processingStarted condition and calls the helper, so all three sites stay in step. Clearing processingStarted in the overflow path seems harmless, because the next processed block probably sets it again. I still need to check where it gets set, to be sure a later setProcessing(true) still restarts the graph. The helper allocates nothing and takes no lock, so it stays fine for the audio thread.

The existing robustness test feeds non-finite and huge input for 200 blocks and asserts every output is finite. I'll extend it to record whether, after block 50, the processor's fadeState ever equals 1. That is the fade-in state the restart starts, and the test should then expect this to have happened. That fixes in place that an overflow now restarts the fade-in and does not just clear the graph.